The customer session, the signed-bank table and the transfer switches live in process-wide singletons reached through free functions such as CustomerSession(). Each form quietly depends on that hidden global state. Forms and the main window should instead receive the session explicitly from the login form. Dependencies then become visible and testable, and process-state coupling disappears from the protocol layer.

Today NetBankAddress in TfrmVantrel reads the customer's BankID through the global CustomerSession(). It also hands WriteErrorLog a QString built from a string literal plus the converted address.error(). The same global access appears across the other TfrmVantrel pages and the login form. The login form also uses SignedBankTable(), and the transfer page uses Switches(). Since the session now travels from TfrmLoginMoney to LaunchMainWindow, the window already holds it as session_. So I read session_.CustomerSession here rather than keeping a shim that forwards to a singleton. A shim would just preserve the hidden dependency.

Error logging moves to a std::string interface with its own header. So in this file I concatenate the literal with address.error() directly and drop the QString round trip. The header swaps are part of the same move: the error-log and session headers come in, the process-state one goes out. The try/catch around logging stays, so a logging failure still never leaves the handler. A test should construct the window with a session whose BankID is known and check that the request built for the net-bank address carries it. It should also check that a failed address still shows the short notice to the customer.